A receive from a synthesizer that never answers gives no sign of trouble. toneloom-cli sits silent until its timeout ends the run, and the user cannot tell whether the device ID is wrong, the cables are crossed, "Rx Exclusive" is off, or a card is missing. The CLI should print on stderr, after some seconds without a byte, what to check, and then keep waiting until its limit. A request should also be given more time before it gives up. Separately, a send should not close the output on a guessed sleep. It should close only once the last byte has actually left.

In runReceiveCommand, a request gets only kRequestFirstByteSecs of 10 seconds for its first byte, and nothing is printed while it waits. The core is gaining a notice signal on CBulkTransfer. CMidi reports noByteFor, and the transfer turns that into text naming the likely causes: device ID, crossed cables, "Rx Exclusive", and the card slot when it is a card request. I connect that signal in the CLI and print each non-empty text on stderr with the usual "toneloom-cli: " prefix. The empty text only means the notice is withdrawn when the transfer ends, so it has nothing to say on a terminal. The first-byte limit for a request goes up to 60 seconds, the same as a manual receive, because the notice at about 10 seconds now tells the user what to look at and the wait can continue. The --timeout option still caps the whole receive.

On the send side, runSendCommand currently sleeps settings.sendPause plus kDrainGraceMs after the loop, on the assumption that the port's buffer empties within one pause. That is a guess, and with a slow paced line it may cut off the tail. CMidi is gaining waitUntilLineFree, which waits until the paced line has carried the last byte. I call that before CloseOut. This also means QThread and kDrainGraceMs are no longer used here, so both go. While I'm in the file I realign the comments on the constants.

The tests should check the CLI end to end against a muted emulator. With --request "All Patches" and --timeout 11, stderr must contain the 10-second "has not answered" line before the "did not answer within 11 seconds" line. It must mention "Rx Exclusive" and must not mention a card slot, and the exit code must be 1. The core test should cover the notice wording for user, card, manual and stalled receives.